The command ids of the three button panels (map, path and robot run) are bare numbers typed in several places: in the panel tables, in the window's command dispatch, and again in each mode's own command handling. Nothing ties them together, so the same number has to be kept in step by hand, and one slip sends a click to the wrong handler or to none. I want each panel's buttons named once, in one shared place, and every part of the program that builds or handles a panel to refer to those names. Captions, order and behaviour must not change.

Today each panel table pairs a caption with a literal int: the map panel runs 0 through 17, then 50 for "To Path Mode", 19 for "To RobotRun Mode" and ID_EXIT. The path panel runs 0 through 15, then 50 for "To Map Mode", 17 and ID_EXIT. The run panel runs 0 through 9 and ID_EXIT. The window procedure keeps its own copies of some of these (MAP_ID_HELP = 16, PATH_ID_TO_RUN = 17, RUN_ID_HELP = 9 and so on), plus the last subsystem id of each panel (15, 13, 6). It uses them to decide what it handles itself and what it forwards to the mode. The path mode file has a PathCommand enum and the map mode file has ID_ZOOM_BOX and its neighbours, all restating the same numbers. That is three or more places per panel that must agree, and nothing checks that they do.

I want one scoped enum per panel, MapButton, PathButton and RunButton, declared once in a header every user includes. I also want a commandId function that turns a button into the int the platform layer deals in. The tables then name buttons, not numbers. The window's switch statements convert the incoming id once and switch on enumerators. The mode handlers receive a button instead of an int. The duplicated constant blocks can go. While I'm there, showPanelExcept should take a Mode instead of an int, since it only ever compares against MODE_MAP and MODE_PATH.

For ButtonDefinition I'll add a constructor templated on the button type that stores commandId(button). One struct then serves all three panels, and the brace lists stay readable. The alternative is a static_cast at each of roughly fifty entries, or three near-identical structs, and both are noisier for no gain. The struct still holds a plain int id, because that is what gets handed to the platform when buttons are created.

The numeric values must not move. The enums need to reproduce exactly the ids used today, including 50 for the mode-switch buttons on the map and path panels and ID_EXIT for Exit, because onCommand still tests id == ID_EXIT. The window's default branch forwards an id when it falls between commandId(NewMap) and commandId(MatchObstacles), or LoadPath to SaveVoronoi, or the run panel's equivalent. That relies on the subsystem buttons being contiguous from 0 and on Help, the mode switches and Exit lying outside that range. Converting an arbitrary int with MapButton(id) before that check is fine for a scoped enum with a fixed underlying type. Ids that match no enumerator simply fall through every case and fail the range test, which matches today's behaviour. I'll note that in a comment. The panel-position constants such as MAP_BUTTON_TOLERANCE index the button vector, not the ids, so they stay as they are.

Beyond this file, the mode files need their handlers retyped to take the enum. The tool numbers they also duplicate (TOOL_NONE, TOOL_PATH, TOOL_ANIM_PATH and the map tools) should become a shared Tool enum for the same reason. The small message and map-invalidation helpers copied into both mode files can move into the shared header too. The path file's yes/no prompt would go through a shared helper as well.

A test should build each of the three tables and check every caption against the id it has today: map ids 0–17, 50, 19 and ID_EXIT, and the corresponding path and run sequences. It should also check that a click on each subsystem button reaches the mode handler. Help, mode-switch and Exit ids must not reach it, and an id outside every enumerator must reach no handler.